The box-shadow test demands exact alpha values (100, 75, 50, 25) for the four pixels beyond each straight edge. That ties it to the current fade curve, so any harmless change to how the shadow is blurred or scaled breaks the test. The test should instead check what matters: the shadow is visible beside every edge and grows lighter moving outward.

Right now the test builds the shadow image for a 40×30 box, which gives a 48×38 image. For each edge it starts at the first pixel outside the box, walks four pixels outward, collects the alphas into a std::vector and compares them to {100, 75, 50, 25}. That pins down the exact gradient, not the behaviour we care about. I will keep the same starting points and outward steps: left (3,19), right (44,19), top (24,3) and bottom (24,34). Then I will assert two things. First, the outermost of the four pixels still has alpha above zero, so the shadow reaches that far. Second, each step outward is strictly lower than the one before it. Together these mean the shadow is visible along the full four-pixel band and fades monotonically.

The labelled struct's edge name exists only to name edges in failure messages, so I will drop the struct. I will iterate over an initializer list of std::array and use structured bindings, streaming x and y as the failure context. That swaps the vector include for array. The check that the box interior at (24,19) stays fully transparent is unchanged. The test's name, "fades out from every straight edge", already says what these assertions now check. If the fade ever flattens, or shortens so the fourth pixel goes to zero, the test should still fail.